In the accounts tab, the selection can name an account that the host's latest account list no longer contains. It can also keep naming it if the account reappears later. The tab should then select nothing, and it should ignore attempts to select unknown ids. Otherwise the minus button, Delete and "Reset Session…" act on an account that is gone.

Right now `AccountsTab::select` stores whatever id it is given, apart from skipping a repeat. Nothing reacts when the host pushes a new account list, so `selected_` goes stale after a push drops that account. The tab only learns about model changes through `objectWillChange`, which fires before the list is stored. That is too early to check membership. So I'm giving `AccountListModel` a publisher that fires after `setAccounts` has stored its list. The tab subscribes in its constructor and unsubscribes in its destructor. On each notification it clears a selection that `account()` no longer resolves, and it clears to nothing rather than moving to another account. `select` itself also resets an unknown id before comparing, which keeps the invariant in one place.

If the account comes back, the selection stays empty, because the clear has already happened. An entry whose id is not a text id probably doesn't resolve through `account()`, so it should clear too. The concrete model and the test double both need the new publisher. The test helper should push through `setAccounts` so the notification actually fires. The tests should pin down that the selection survives the same list, a reordered or renamed list, and another account being dropped. They should also check that it clears when its own account goes, goes and comes back, loses its text id, or the list empties. With nothing selected, minus should be disabled and nothing should be sent.